When an emissive material is edited in the live renderer, the average restarts, but light sampling keeps using the old emission values. A light that is switched on, switched off or dimmed is not picked up, and the old lights keep their old weights. The result is wrong or noisy images until a full reload. After an emission edit, the light records should match the materials as they are now.

`applyPending` already sets `resetAccumulation_` whenever an edit lands, clears the running sum, and marks guides stale when a movable object has moved. Nothing rebuilds the light set, though. `res_.scene.lights`, `res_.kdScene.lights` and `res_.lights` keep the records built from the old emissions. So which triangles count as lights, what each one emits and how often each is chosen are all stale. I will capture whether this pending pass restarted the average, since every edit does that. Only then will I ask `LightSetBuffers::emissionChanged` whether any material's emission differs from what the set was built with. If one does, I rebuild the set through a small helper.

The helper calls `build` with the set's own material count. For that I add a `materialCount()` accessor. I also drop the count parameter from `emissionChanged`, because the material array is assumed to be the same size, and the comparison now loops over the stored emissions. The fresh `view()` returns the environment unturned. So I copy the current `env.view` back in before I assign the view to both scenes, and I mark guides stale again. Checking only on a restart keeps the per-frame cost away from frames with no edit. If the rebuild fails, I report the error and return false. A test should edit one emission and check that the light records and their selection weights change. It should also check that an unrelated edit leaves them alone and that the environment rotation survives the rebuild.